A rehearsal plays the timeline's frames ahead of time, and that leaves traces that the effects' stop does not undo. Attribute values the drivers write stay changed. Values effects publish stay changed. rand()'s sequence moves on. Real play then draws and reads something other than what it would have without the rehearsal. After a rehearsal, all of that should be back as it was, so rehearsing does not change what play produces.

Today Play runs the frames and leaves the effects where the last frame left them. A stop restores the effects' own state, and rvKeptBuffer covers the buffers. Nothing restores driver-written attribute values, rvVariable values, or the C library's random state. I want one object, rvRehearsal::Keeper, that records all of this when it is constructed and restores it in PutBack. It records rand()'s state by switching to a state buffer of its own with initstate, so the old state pointer comes back from that call. It records every live rvVariable's value. For every effect, recursing through NestedEffects, it records the leaf attributes that are drivable or strings. The leaf lists are cached per descriptor, and values go into flat number and string vectors so that many effects of one class stay cheap. Effects with extra per-frame memory can add their own restore steps through KeepForRehearsal.

One edge case is a variable destroyed between keeping and putting back. PutBack must touch only variables still published, so it probably needs to check them against rvVariable::GetAll() again. The test pins three things. A probe's size written to 9 returns to 1.5. A published variable set to 5 returns to 1. A variable deleted meanwhile causes no harm. After srand(7) and five draws, the next rand() equals the first value srand(7) gives. I also switch AddNumber to raw float bits and take GetString's result by const reference.